When a parameter file has bytes that are not valid in its declared encoding, the reader can only say that decoding failed. It cannot say where. The error should name the line of the first bad byte so users can find and fix it. The whitespace test is also duplicated across files and should exist in one place.

At present the document decoder keeps one flag, m_failed, which it sets from QTextDecoder::hasFailure() after each piece it decodes. Nothing records where in the decoded text the failure happened. StartTagBound scans the characters and counts lines, but it only learns that the reader fails, so it has no line to report. The decoder does not give a position. However, an invalid byte turns into a replacement character, so the first U+FFFD that appears after the failure flag first goes up marks the spot. I will remember that the failure has been located (m_badBytes) and expose its index in the most recent output through badCharacterAt(). It is -1 otherwise, and take() and finish() reset it.

One edge case is a document that already contained a real U+FFFD earlier in the same piece. That could shift the index, and clamping to zero only guards against indexOf returning -1. I accept that imprecision. StartTagBound then keeps the text it scanned and records the line when it reaches that index. isXmlSpace is defined separately in two places, so I am making it a static member of the decoder class that both can share. Tests should check the reported line for a file with a bad byte that lands mid-document. An encoding helper in the test support file, encodedDocument, will make it possible to produce such documents.